When a Vantrel applet reads its parameters from a file, a save does not check that file's name before writing. An empty name, a name with a path, or one that matches the page, project file, publish report or a runtime file should be refused up front, with nothing written. Vantrel should also get a size limit of its own covering both the page and the parameters file.

VantrelProfile today overrides companionFiles but not companionFileNames. That builds the parameters file's name and its full contents through VantrelPage::parametersFile. The shared save check walks m_product.companionFileNames(), and the base version returns nothing, so Vantrel's parameters file skips every name check. I could have the check call companionFiles, but that generates the whole file just to read a name, before we even know the save may go ahead. So I'm overriding companionFileNames to return only the name: it is empty when usesParametersFile is off, and otherwise it is AppletParametersFileName from AppletData, paired with kParametersFileWhat. I won't filter out an empty name. Passing it through lets CheckCompanionName report "has no name" instead of letting the save go on silently.

For the size limit, pageSizeBound forwards to VantrelPage::sizeBound. That is a cheap upper estimate from field sizes, meant to cover the parameters file too. Tests should pin down these cases: a parameters file named base.html is refused, as are an empty name and a non-bare name. In each case the site folder must stay empty, and no names may be reported when the feature is off.